Warning bits exist only as raw numbers. Nothing gives each one a readable name the way errors already have one. Both the Python package and the message catalogue need those names to check their own lists against the C++ enum. The `--warnings` help text also lists only three bits and should describe all of them.

Errors already have `errorName`, which switches over `Error` and returns an empty view for a value that names no code. The Python module builds `ERROR_NAMES` from it. The `Warning` enum has no such counterpart, so code outside C++ can only hardcode bit values and hope they stay in step. I'll mirror `errorName` with `warningName`: a switch over every enumerator that falls through to an empty view. Leaving out `default` lets the compiler warn when a bit is added without a name. I'll also add a constexpr `kWarnings` array in value order so callers can iterate the bits.

Bit 128 is not an enumerator, because it belongs to saiha-calc's number-cell parsing. It must get an empty name and no catalogue line. The Python binding exports a `WARNING_BITS` name→value dict. The catalogue test should check that each listed value is a single bit, appears only once, is not 128, has a unique non-empty name, and has one line in each language. It should also check that a mask of all the bits renders one line per bit.